Session, conversion, site and replace code all write to a process-wide report and call global dialog, progress, fetcher, file and settings helpers. This makes a build impossible to run in isolation or under test. Each session should use its own build environment, so runs stay separate and the services can be swapped out.

Today CSiteSession::OfferConversion reports through the global theReport. Its two messages are the notice that the script was converted to version 2.0 and the error that there is no VERSION=2.0 line. Other code follows the same pattern: LoadAndInterpret uses theFetcher, theSettings and Progress(); the conversion helpers use Dialogs() and WriteTextFile; CWebSite and CReplaceTool call globals too. I am moving all of this onto a per-session m_context declared in model/build_context.h. The context carries report, files, fetcher, settings, drives, Dialogs() and Progress(). CWebSite and CConversion receive it through their constructors, and code that holds a site reaches it through the site's m_context.

In this file I only include the new header and send both report lines through m_context.report. The text and the levels stay the same, 0 for the converted notice and 4 for the error. The early return when MayConvert fails also stays. I keep platform/report.h because m_context.report presumably still has that interface. Pulling one global out at a time would leave the code mixed, so I am doing the whole set together. A test should build a session with a fake report and fake dialogs, run OfferConversion on a script of the older format, and check which line lands in that session's report and at which level.